When records are appended to a DBF table, the header's record count and the end-of-file byte are only brought up to date at close. If the program is killed or the disk fills during a long import, the file looks as if it never received the new records, and callers cannot tell whether a flush actually wrote anything. Appended records should become visible on flush, and write failures should be reported to the caller.

Today flush() is void. It commits the current record and retries m_unsaved through writeBackUnsaved(). Only close() writes the end byte after the last record, resizes the file and stamps the header with the count and date, and only when m_appended is set. So the header count is stale until close, and a killed process leaves appended records that readers do not count. I will move that end-of-file logic out of close() into a shared stampEnd(bool truncate), with truncation only when closing. I will track appends since the last stamp in m_stampDue, set in appendRecord and cleared once the header write succeeds. flush() then returns bool and stamps when the flag is due.

Stamping after every record would cost two extra writes per append, so I will add writeCurrent(). It commits only the current record and reports whether that record ended up in m_unsaved. The import's PUTDATA will use it per record and count NRECADD only on success. Edge cases: trailing records in m_unsaved are not on disk, so the stamped count must stop before them. A record that fails inside flush's commit should not be asked about a second time in the same flush. Tests should cover the mid-session header count and end byte after flush, and the count when the tail write fails.